Comparing rich texts that the control writes goes wrong wherever a line break ("\line") appears. The control keeps a line break's format to itself, and its writer does not write it, so two texts that look alike compare as different. Line breaks should take part in the comparison, but what a line break looks like should not count.

Right now Runs holds stretches of characters, each with a character format and a paragraph format. The reader puts nothing in for a "\line". The control holds a line break as a blank with a format of its own. When that text is read back, the break shows the format of the character before it, and after "\b\line" the reader does not always give the format it has reached. I want a reading that keeps line breaks as a real character, so I am adding a shared kLineBreakCharacter ('\v') and a one-character kLineBreak view of it that both sides can use.

To make two such readings comparable, I am giving Runs a method that sets every line break to the character format of the character just before it, the way the control writes one. A break at the very start gets the empty format. Consecutive breaks keep the last format of real text, since `before` only changes on text that is not a break. The paragraph format and the marks stay as they are. The method returns at once when the text has no break.

Another option is to skip line breaks in FirstDifference. That would lose where the breaks sit, so I am normalising the formats instead.

Tests should pin down a break at the start, a break at a run boundary, several breaks in a row, and that text without a break comes out unchanged.